Packs that are rewritten over an existing pack can misjudge what to carry over from it. A checksum of zero is taken to mean "not known yet", so an entry whose content really checksums to zero is mistaken for one never checked. A stored name that holds a NUL is cut short in memory, so two different names can look alike. The writer also makes its own reuse choices from pointers left on the entries. Reading an entry back does not verify its recorded checksum. Rewrites and reads should rest on exact names, real checksums and one reuse decision.

Today a PackEntry keeps `name` only up to the first NUL and carries the full stored length in `nameLength`. It stores `checksum` and `storedSize` as plain integers, with 0 standing for "not worked out yet". It also points at the entry of the same name in the replaced pack through `previous`. When the writer builds its sources, it reads `previous` and judges sameness by comparing size and checksum. A reader has no way to tell a real zero checksum from a missing one, and a zero `storedSize` is just as unclear. `loadData` seeks and decodes the data, but it only checks the byte count and never the checksum.

The root problem is sentinels standing in for "unknown", plus a reuse decision split across places. So I will make `checksum` and `storedSize` `std::optional<uint32_t>`. `setSource` then resets both instead of writing zeros. `name` will hold every stored byte, NUL included, so names compare whole and `nameLength` goes away. I considered keeping the per-entry `previous` pointer and just guarding it better. But the read-back check currently clears that pointer on the new entries, which means the change-detection code mutates the pack about to be written. I would rather have change detection produce a separate plan: one `EntryReuse` per entry, holding a `Reuse` kind and the replaced entry. It is decided once, from names, sizes and checksums that change detection computed itself. `WriteOptions` then carries `replaced` and `reuse` in place of `previous`.

Reading should go through one set of rules. I will add `StoredEntryAt`, which turns a pack and an entry into an `EntryToRead`: type, size, recorded checksum, offset and, when known, the stored size as room. `loadData` will then use `EntryReader` in full mode, so it checks the checksum as well as the size. It should clear `content` first. The drop-what-does-not-read-back pass can use the same helper.

There are several edge cases. The reuse vector may be empty or shorter than the entries, so the writer must index it with a bound check and treat a missing plan as no reuse. A plan should only become a copy when the replaced entry's `storedSize` and `checksum` are both known. The table is written once with room reserved before checksums exist; there `value_or(0)` is acceptable, but only in that pass. Other code still needs updating: the table reader for full names and optionals, `IsPackUnchanged` to fill the plan, and anything else that read `nameLength` or `previous`, which still needs a look.

Tests should cover these cases:
- an entry whose content really checksums to zero survives a rewrite and is judged correctly;
- two stored names differing only after a NUL are told apart;
- `loadData` fails, naming the entry, when the stored checksum does not match;
- a write with no reuse plan still works;
- an entry planned for a whole copy that no longer decodes is made again, not copied.